The test helper that builds a private temporary world (a program folder, a face folder and a settings file) also opens the real main window and carries scripted dialogs. Because of that, every test that only needs files and settings still pulls in the whole main window and QApplication. The world-only part should stand on its own, and window-driving tests should opt in to the window support separately.

TestEnv today does two jobs. It sets up the temporary folder with its program folder, face folder and settings file, and reads stored settings back. It also includes QApplication and ScriptedUi, forward-declares frmMain, holds a ScriptedUi member, and offers openWindow, settle, showAndSettle and the openWindows template. Its source file includes shell/frmMain.h and QCoreApplication. Any test that wants only the file world is therefore tied to the shell. I want to split it. TestEnv keeps the world and the settings reading. A new WindowEnv derives from TestEnv and takes over openWindow, the event settling, the window lookup and the ui member. I prefer inheritance over composition so that window tests keep calling storeLocations, faceFolder and the other world helpers without any change. In WindowEnv, openWindow has to read programFolder() and settingsFile() through the accessors, because it can no longer reach the private members.

Next I trim TestEnv's includes down to QString and QTemporaryDir, drop frmMain.h and QCoreApplication from its source file, and rewrite the header comment so it no longer mentions scripted dialogs. Callers such as the screenshot main switch to WindowEnv and WindowEnv::openWindows. Tests that use only the world should still build against the slimmer header. That is probably also worth checking in the build setup, though this still needs a look.